A connection tracks whether a transaction is open with its own flag, separate from the transaction depth it already keeps. Remove that duplicate state so there is a single source of truth for "inside a transaction", keeping callers and tests correct.

Right now `Connection` keeps a `transactionOpen_` flag. `begin()` sets it on both the SQLite `BEGIN IMMEDIATE` path and the generic path, and `commit()`, `rollback()` and `close()` clear it. `inTransaction()` exposes it. The class also keeps `transactionDepth_`, exposed through `transactionDepth()`. That makes two answers to the same question, and they can drift. The flag knows nothing about nesting, and `rollback()` clears it before the rollback step runs. I will drop the flag and its accessor. The one caller, `MaterialConsumption::readsBeside()`, will instead check `transactionDepth() > 0`. The unused `resultRecord()` helper goes too, along with its `QSqlRecord` include, and so does `ResultColumns::count()`.

The test that switches on a transaction should no longer call `begin()` and `rollback()` directly. It should go through `dataset::Transaction`, which probably is what maintains the depth. That way it still pins down the point: while a transaction is open, totals count the caller's uncommitted rows, and after rollback they return to the earlier count.

While I'm in `totals()`, I'll also build the density and trips statements before the side read starts. The other thread then touches only its own connection and no longer needs `this` or `period`.